Each GUI test fixture for the editor carries its own copy of the same scaffolding. Every fixture has the hook that runs between receive-loop polls, a helper that fires a button event, a setup that wipes the saved config, clears the unexpected-box list and resets the PortMidi stub, and a teardown that stops the editor and checks for stray message boxes. The copies already differ slightly in naming and argument types, and a fix to one does not reach the others. I want the curve editor tests moved onto one shared set of these helpers, with each test checking exactly what it checks today.

The curve editor test file defines its own anonymous-namespace scaffolding. There is a g_betweenPolls std::function and a TestPause that calls it if it is set, and SetUp installs that as TransferPollPause. There is a Press(wxWindow*) that builds a wxEVT_BUTTON command event with the button's id, sets the event object and calls ProcessWindowEvent. SetUp removes ~/.vt7q_config_soft, clears UnexpectedBoxes() and calls pm_stub::Reset(). TearDown clears g_betweenPolls, stops the editor if m_pVT7QMainFrame is set, and expects UnexpectedBoxes() to be empty, printing the front entry if not.

The transfer, controls, clipboard and global-transfer test files hold near-identical copies, so this is plain duplication. Some copies already drift. The transfer and controls versions take an int id and look the button up through pui->FindWindow. The curve editor takes the window itself. The clipboard Connect inlines the event. The global transfer file names its hook PollPause. Those are the same operations wearing different names, and I want one home for them in vt7q_test.

The shared namespace gets betweenPolls, PollPause, PressButton, CleanStart and StopEditorAndCheckBoxes. The transfer and controls suites also use a CheckAndResetStub that checks BadHandleUses() before resetting, plus a shared ExpectIdle. In this file I pull in betweenPolls and PressButton with using-declarations and call the rest qualified. All the Press calls become PressButton with the same window arguments, which means the shared helper needs a wxWindow* overload next to the int-id one the other suites call. The ATransferDisablesTheEditorUntilItEnds test assigns betweenPolls directly, and that works only if the shared hook is the variable PollPause actually consults. Otherwise the `seen` vector stays empty and ASSERT_FALSE(seen.empty()) catches it.

I am not moving this fixture to CheckAndResetStub. It never asserted BadHandleUses(), and adding that here would tighten a test as a side effect of tidying. The curve editor TearDown keeps its plain pm_stub::Reset() and its help-provider cleanup, and SetUp keeps the device identity and the wxSimpleHelpProvider install. StopEditorAndCheckBoxes has to keep the existing guard, stopping the editor only when m_pVT7QMainFrame is set. That matters when StartEditor failed its ASSERT_TRUE in SetUp. It should also not dereference front() on an empty box list. The old EXPECT only evaluated the streamed message on failure, and the shared version must keep that.

Ordering inside TearDown matters too. betweenPolls must be reset before the editor stops, as it is now, so that a lambda capturing test-local state never runs during shutdown. The shared PressButton must keep setting the event object. Some handlers may look at GetEventObject, and the clipboard Connect relied on pui->m_ButtonGetIdentity being the source.

Verification is the existing suite. Every curve editor test should pass unchanged, with the same message-box expectations from wxTEST_DIALOG around PressButton. ATransferDisablesTheEditorUntilItEnds is the one that proves the shared poll hook is actually wired into TransferPollPause. Running the suites one after another also checks that the shared betweenPolls is cleared between fixtures, since it is now one global they all share instead of a per-file variable.